The chime player is only ever tested with the two real chime files. Nothing shows what happens when a chime file is damaged or odd: cut short, with impossible sizes or formats, flipped bits, garbage that claims to be Ogg, or a path that is a folder, a FIFO, a symlink loop, an unreadable file or a huge one. A broken chime must never crash or hang the game, and it should stay quick. The chime test's program also needs a reproducible way to play such files and report how long each one took. Separately, its check that no sound library loads before the first chime can miss a canberra library whose name lacks the dash.

Today the test program builds a Form1 straight away and runs one of three scripted sessions: "chimes", "exit" or "heard". Each session drives the window and checks that it ends normally and that nothing of the sound system was loaded early. It never gives the sound device a bad file. I want a fourth mode, "fuzz", that skips the window entirely. It takes the chime folder from the CHIMES environment variable and hands each malformed file to a fresh sound::ChimeDevice with "Open" and then "Sound". Running this in the program's own process, not as a unit test, means a crash or a hang shows up to the chime test as a bad status or a timeout, and the real device code runs just as it does in the game.

For the files, I start from the real pinpon.wav and endpinpon.wav. For each one I make three groups. The first holds 64 truncations, one at each length from 0 to 63, which covers every cut inside the header. The second holds 72 files where a size, format code, channel count, rate, alignment or depth field is overwritten with edge values such as 0, 1, 0xfffe, INT_MAX and all ones. The third holds 850 files with one to eight random bit flips, three in four of them inside the first 64 bytes, where the parser makes its decisions. On top of those come 150 "OggS" blobs of random bytes, each with a second capture pattern. I seed std::mt19937 with a fixed value so that any failure can be reproduced. The field writes use memcpy in native byte order, which only matches the WAV layout on little-endian machines, and I note that in a comment.

Then come the filesystem cases: a directory, a FIFO, a symlink that points to itself, a file with all permissions removed, and a sparse file resized to 101 MiB behind a real 44-byte header. The FIFO matters most, because a naive open for reading blocks forever. The large file checks that the device does not try to read a huge file whole. As root, the locked file probably stays readable, so that case is weaker there. All of these files are created in the current directory, so the chime test should run the program in a scratch directory.

For each file I print "fuzz KIND MILLISECONDS" to stderr, timed with QElapsedTimer around the open and play. The program itself does not judge the time; the chime test reads the lines and decides. The program returns 1 only if it could not write the large file or the locked file. If setup fails, nothing is played at all, which is a better signal than a partial run.

The early-load check also needs a fix. The pattern "libpulse|canberra-" only matches a mapped path with a dash after "canberra", so a library such as libcanberra.so would slip past. I drop the dash so that any canberra mapping counts as loaded early. The mode is now read before Form1 is built, so the fuzz path never shows a window or touches the form's sound setup. The existing modes are unaffected.

The test should pin down a few things. Every kind appears: truncated, fields, bit-flips, ogg, folder, fifo, loop, locked and large. The process exits with status 0, neither crashing nor stalling. Each reported time stays under whatever bound the test sets. Because the seed is fixed, the same file set is produced on every run.